The comment on SortByPrefixThenRow promises an order that holds "however the entries arrived", which is not accurate. Callers need the real contract: what input order is required, and why the result does not depend on the thread count. Without that, a caller could pass entries that break the ordering.

The current header comment on SortByPrefixThenRow says the output never depends on how the entries arrived, nor on `parts`. That reads as a full sort on prefix then row. The actual contract is narrower. Buckets that go through a scratch block are sorted stably, so row order among equal prefixes comes from the input order. Only the larger buckets, which are split in place and lose stability, compare on the row as well. So the result matches a prefix-then-row sort only if the entries already come in ascending row order. The comment should make that a precondition, explain the two bucket paths, and keep the claim that `parts` does not affect the order. SortGroupedByPrefixThenRow gets the same tightening: each group is in ascending row order, not just "row order".

Changing the implementation so it always sorts on the row would also satisfy the old wording. I would rather document the real behaviour than add row comparisons to the scratch path. The callers of both functions still need a check that they pass entries in ascending row order. A test should feed row-ordered input with many equal prefixes and small and large buckets, and compare the output across several `parts` values.